CMailMessage is declared as a polymorphic base, with a virtual destructor and a virtual BuildHeaders, yet it is used as a plain value type. That adds a vtable and blocks aggregate-style use for no benefit. It should become a simple non-polymorphic value class.

CMailMessage currently declares a defaulted constructor, a virtual defaulted destructor, and makes BuildHeaders virtual. The class holds plain data members such as from and subject, and BuildHeaders assembles the From, To, Cc, Subject, Date, X-Mailer, Reply-To and MIME lines from them. Nothing in the class needs dynamic dispatch, so the virtual machinery only adds a vptr and keeps the type from being an aggregate. I will drop both special-member declarations, because the compiler generates the same defaults, and make BuildHeaders an ordinary const member. The only other option is marking the class final, but that still keeps the vtable.

Before doing this I need to search the project for any class that derives from CMailMessage or overrides BuildHeaders. Any such override would stop working silently, and any deletion through a base pointer would become undefined behaviour. Both need a look. A test should confirm that BuildHeaders still produces the same header block with CR LF endings, and that the class copies and moves correctly with the implicit members.